The preview marks layout problems on elements, but the main form never says what they are. The user has to guess what each mark means. The form should list the problems in plain words, showing nothing when there are none or when the marks are off.

Right now TForm1 shows only the firmware version and the name of the focused element, both in focused_label_. The preview panel can now report its problems through a problemsChanged signal and a Problems() list of LayoutFinding entries, but nothing on the form listens to it. I could write the problems into focused_label_. It is too narrow for them, though, and it switches to the pressed element's name while the button is down, so the problem text would get overwritten. A separate label in the free area below the buttons avoids both issues. I make it plain-text, word-wrapped and red so it stands out.

I connect problemsChanged to a new slot. The slot joins each finding as its element followed by what is wrong. The label shows them separated by semicolons, and the tooltip holds the full list, one per line, because the label fits only what its size allows. When the list is empty the slot clears both, which covers the case where the marks are off, assuming Problems() returns nothing then. That assumption still needs checking. A test should check that the text empties when the problems go away.